Two test files each carry their own private copy of a small helper that listens for the launcher-entry badge signal on a separate session-bus connection, the way a dock would. The copies have already drifted: one disconnects its bus connection on destruction and the other does not. Tests should share one helper, so that badge-listening behaviour is defined in a single place and both suites behave the same.

Right now the callmonitor controller test and the LauncherEntry test each define a file-local Dock class. Each one opens a named "dock" connection on the session bus and connects the com.canonical.Unity.LauncherEntry Update signal at LauncherEntry::objectPath() to an onUpdate slot. That slot re-emits the signal as updated(uri, properties) so that QSignalSpy can watch it. The only difference between the copies is that the callmonitor copy has a destructor calling QDBusConnection::disconnectFromBus("dock"), and the LauncherEntry copy lacks one. Since both use the same connection name, leaving the connection registered between tests is a likely source of trouble, and keeping two copies in step by hand has already failed once.

I want to move the class into a shared test header, LauncherDock.h, as quorvel::test::LauncherDock. It should keep the public bus member, because the LauncherEntry test checks dock.bus.isConnected(). It should keep listen(), updated and onUpdate, and it should carry the disconnecting destructor so that both suites get that cleanup. Each test file then includes the header, drops its local class (leaving the callmonitor anonymous namespace holding only its other helpers), and uses the qualified name in the QSignalSpy setups. The new header holds a Q_OBJECT class, so the test build has to run moc on it, and the build files probably need a look. No new test is needed. The existing badge assertions in both suites should pass unchanged, and LauncherEntry's badgeOnlyWhileAllowed run after the data-driven case shows that repeated connects under the "dock" name still work.